In the meal distribution report chart, the axis shows only short labels when there are many bars, such as employee numbers for the Payroll layout. Hovering a bar is supposed to show that group's whole name and its meal count, but the tooltip does not reliably come up for the bar under the pointer. Hovering a bar should always name its group in full.

Right now ReportChart connects to QBarSet::hovered and calls QToolTip::showText at QCursor::pos(), passing m_tips.value(index). That ties the tooltip to the chart's own hover signals and the live cursor position. The tooltip can fail to appear, and no test can drive it with a synthetic event, because nothing moves the real cursor. I would rather answer Qt's ordinary ToolTip event. So I override viewportEvent, which is only built when TALODESK_PAINTED_CHART is not defined, and declare it protected in the header. I map the help event's position into the scene, then into chart values. Since the bars stand at whole numbers of the category axis, rounding x gives the bar under the pointer. I show the tip at the event's globalPos.

There are edge cases. The event must fall through to the base class when there is no chart or no series. A pointer outside plotArea, or a rounded index below zero or at or past m_tips.size(), hides the tooltip instead of showing a stale one. In those cases I still return true so no other tooltip fires. The QCursor include gives way to QHelpEvent. The test sends a QHelpEvent to the viewport at the third bar's mapped position and expects QToolTip::text() to give the third employee's whole name.